When Tab or an arrow key moves the focus through the model, the newly focused button, check box or combo box shows no focus frame, unlike after Qt's own Tab. Keyboard users cannot see where the focus went, so the focus cues should appear after such keys.

Today OfferKeyToModel hands the key to Application().IsKeyMsg and returns whether the model took it. When the model takes Tab or an arrow, it moves the focus itself, and the widget gets setFocus with OtherFocusReason. Styles draw a focus frame only when the window has Qt::WA_KeyboardFocusChange set, and that reason leaves the attribute off. So the focus moves but the frame never shows. I can't change the reason the model passes, and sending synthetic Qt Tab events would fight the model's own tab order. Setting the attribute after the fact is simpler. So once a key is taken, if it is VK_TAB or one of the four arrows, I take QApplication::focusWidget(), set the attribute on its window(), and call update() so it repaints now. Other keys are left alone. If no widget has focus, there is nothing to do.

The client area's SendKey has its own path. It returns early when KeyboardMessage takes the key, and it needs the same call, so I declare the helper in the header. A test should Tab from the line edit to the combo box and check that the combo's window has WA_KeyboardFocusChange set.